The arena keeps only a pointer for each block it holds, so when it gives its memory back it no longer knows how large each block was. Releasing blocks through a call that needs their length is therefore impossible. Each block's size should be kept so every block can be released exactly.

Today FBlocks is a vector of unique_ptr<std::byte[], TFree>, and TFree's operator() receives only the pointer. That is enough for a plain delete, but a release that needs the length (a sized delete, or memory taken straight from the system) has nothing to go on. I could make the deleter stateful and carry the size, or hide a size header at the front of each block. A header costs space and shifts the alignment of what the arena hands out. A stateful deleter inside unique_ptr is workable but clumsy. A plain pair of Data and Size, freed in a user-declared ~TArena, is simpler.

Dropping unique_ptr changes ownership. Copies are already deleted, and declaring the destructor suppresses the implicit move, so no shallow move can cause a double free. In the source file, the allocation path must store the pointer and the size together. It should reserve vector room before allocating, so a throwing push_back cannot leak a block. A test should allocate across many blocks, destroy the arena and check under a leak checker that nothing is lost. It should also confirm that Reserved() still reports what was taken.